Stopping or unloading a simulation can hang the whole GUI when a module call inside the running worker waits for input and never returns. Ending a run has to wait only a bounded time and fail cleanly if the worker is still held, so the app stays responsive and never frees the core or records a worker still uses. The GUI thread must also stop drawing registers that a running core is changing.

Today EndRun calls pRunThread->End(), which waits until the thread returns, so a module stuck waiting for input freezes the GUI thread. UnloadSimulation, OnStep and OnWalk all go through EndRun. OnStop also calls End itself and then UpdateVariableGrid before EndRun. Now the thread's End waits at most kEndBound and returns false if the worker is still held. So EndRun returns bool. On false it does nothing more: no queued calls carried out, no redraw, no delete. The run then ends when the worker's end notice arrives. UnloadSimulation passes that false upward, and LoadSimulation rings the bell and keeps the current simulation, because unloading under a live worker would free records it is still touching. OnStep and OnWalk return early. The grid update moves into EndRun, so a run that ends by itself also shows its results. Destruction cannot wait, so a stranded worker there means leaving the process at once.

Rendering is a second problem. RedrawAllRegisters and RenderRegisters read register fields the core changes. I'm adding RegistersAtRest: it is true if nothing is running or the worker is waiting on a GUI request. When it is false, the redraw is queued to the worker, which calls back RedrawViews while it waits. StartRun also ends a finished worker whose end notice is still queued. Tests should pin down these cases. A stuck module makes EndRun return false and leaves the simulation loaded. A later end notice completes the run. A load is refused while the worker is held.